FolderWritable gives wrong answers on Windows. It rejects folders marked read-only that still accept new files, such as customised shell folders like Pictures. It also accepts folders an ordinary user cannot write into, such as an installed program's folder. It should answer by what the process can actually do, so output locations are judged correctly.

Today the header promises that FolderWritable returns 0 for a "refused or read-only folder". That wording suggests the answer comes from attributes or permission bits. On Windows those mislead in both directions. Shell folders like Pictures carry FILE_ATTRIBUTE_READONLY as a customisation marker, yet files can be made there. A program's install folder has no read-only attribute, yet an ordinary user's ACL refuses new files. Reading ACLs properly would be complex and still incomplete, so I'll decide by trying: make a hidden file in the folder, or in the nearest existing parent when the folder is missing, and remove it again. The comment changes to say this, and "read-only folder" gives way to "a folder that refuses new files".

Edge cases stay the same as before: a path through a file and an empty path give 0. The probe must leave nothing behind, and a test should check that the folder is still empty afterwards. A second test runs as a non-admin user against a folder owned by someone else, supplied through an environment variable. It expects 0 from FolderWritable for the folder and for a child to be made inside it, and FolderCreate of that child fails too.